The allocation data stream cannot currently resolve allocations by id or report the resource group an allocation's account belongs to, so its output lacks group information. Wire it up during module installation so streamed records carry the account's group name.

Right now installModules fills zorkdHooks with the scheduler and allocation functions, including allocation_datastream and allocation_snapshot. Nothing populates the stream-side hook table (streamHooks), so whatever consumes it probably has no way to look up an Allocation by id or translate an account into its group name. The stream code probably lives in a module that should not depend on acbTab or HostAcct internals directly, which is why it goes through hooks instead of calling the tables itself.

I'll add a small file-local installer, called from installModules right after the allocation stream entries. findAlloc looks the id up in acbTab via hashlookup, returning null when acbTab is not yet created. Accounts with no group yield null. The policy trees are not bound to groups yet, so for now an account reports its own group. A test should check that a known id resolves, an unknown id or missing table gives null, and a groupless account gives null.